The language server checks an open document differently from how the scan checks the same file on disk. It uses its own library-mode rules and only picks up colours from a nearby LDConfig.ldr, so editor diagnostics and quick fixes can disagree with the scan report. Whatever the scan reports for a file's bytes, the editor should show identically, including findings that depend on the surrounding library.

Right now `diagnostics_of` and `mends_of` take a bare `CheckRules` and call `analyse_lines` directly. The server builds those rules in `rules_for` from `check_rules_for(limits_, CheckMode::kLibrary)` and attaches a `ColourTable` cached per LDConfig.ldr path. The scan has its own way of building per-file state, so the two paths drift apart. I'll have both functions take the same `Analysis` the scan uses and run `analyse_file`, so there is one entry point. For quick fixes I copy the analysis and set its mends to `{true, MendLevel::kWarnings, true}` rather than adding a separate parameter. That keeps the caller's analysis untouched.

On the server side, `analysis_for` builds rules with `scan_rules(limits_, groups_)`. It attaches a `Library` only when the URI has a file path and colour checks are on. Libraries are cached per root and built lazily, which means `code_actions` and `analysis_for` can no longer be const. A test should check that a document's diagnostics match the scan's findings for the same bytes. It should also check that a non-file URI still gets diagnostics with no library attached.